A bitmap button given a standard Kind such as OK or Cancel gets a caption and modal result, but no glyph. Setting the default or cancel flags beforehand also leaves stale values behind, because OK and Yes only set Default and Cancel and No only set Cancel; nothing is ever cleared. The Kind keeps reporting the standard kind even after the user changes the button's glyph, modal result or role.

Wanted: each standard kind supplies its own glyph and sets both role flags exactly. A caption loaded from form data is not overwritten. Kind reads as custom once the user overrides the glyph, result or role, but not after a caption change.

Right now SetKind stores kind_, looks up a caption and result in a private kKinds table, and only ever turns Default or Cancel on. A button that was already Default and then becomes Cancel stays Default. No glyph is produced, and Kind() just returns kind_ however the button has been changed since. I want to move the kind data out to a shared kinds header, so the glyph maker and the tests can use it, and drop both the enum and the local table from this file.

Kind() then becomes a computed value. If kind_ is not bkCustom, it compares Default, Cancel and ModalResult against the kind's info, and also checks a new modifiedGlyph_ flag, which the public SetGlyph sets. Any difference makes it report bkCustom. The caption is deliberately left out of that check, so relabelling a button keeps its kind.

SetKind returns early when the kind equals Kind(). Otherwise, for a standard kind, it sets both role flags. It sets the caption unless the button is loading and already has one. It installs a two-frame kind glyph directly through glyph_ and then sets modifiedGlyph_ to false.

Click should test Kind() rather than kind_. Tests should pin down every kind's caption, result, role and glyph, starting from the opposite role flags.